Tileset header helpers and the code around them pass the game type around as a plain integer. The tests and fixtures make this worse by writing it as magic numbers like 0, 1 and 2. Nothing stops a caller from passing any integer, and the numbering is easy to get wrong. The game type should be a distinct typed value throughout the tileset, metatile, map and test code, so mistakes get caught at compile time and the code reads clearly.

Today TilesetHeaderOffset, AnimPtrPosition, AttrPtrPosition, AnimOffsetOf, AttrOffsetOf and SetAnimOffset all take a qint32 romType. They compare it against GameFireRedLeafGreen from GameType.h. For FireRed/LeafGreen the anim pointer sits at byte 16 and the attribute pointer at 20; for the other games they are swapped. The same untyped value feeds GameCountsOf, AttributeBytes, MaxMetatiles, PalettesSupplied and the map list's border check. The install fixture derives it as 1 for BPEE, 2 for other BP codes and 0 otherwise, then checks romType == 2 by hand. Nothing ties those literals to the named constants, so a swapped number quietly reads the wrong pointer field.

I want every signature to take TRomType from rom/RomType.h, with comparisons against TRomType::FireRedLeafGreen and TRomType::Emerald. I'll drop the GameType.h includes wherever the only use was these constants, and have the header include RomType.h itself so callers get the type. A scoped enum is better than adding aliases to the old integers, because it rejects stray ints outright. The cost is that call sites, GameSets, fixtures and tests all have to switch to enum values. Test output that streams the type needs an int() cast. The existing TilesetHeaderOffset cases still pin the layout: Emerald moves tilesets from 58 upward 8 bytes later (1400 against 1392 for the others at n=58), and Emerald and FireRed/LeafGreen agree at 57. Anim and attribute pointer positions per game should keep being covered. Any remaining callers that still pass plain integers need a look.